The window is to take --trace the way the command-line tool does. If the trace cannot be started, or stops partway, the user should be told in the information box. That box must never appear in the middle of a running exchange with the device and stall it. It waits until no routine runs, and nothing shows once the window is closing.

Today the only way the face puts text in the information box is ShowMessage. It covers how an operation ended and skips the box when DeviceLink.Closing is set. A trace failure comes from outside the operations, possibly while a routine such as a read is still inside its waits. A modal box there would hold the exchange up. So I queue the message in a WaitingMessages vector on Face. An int RoutinesRunning counts the routines running now, including those run inside another's waits. Run increments it on entry. On the way out, when the count drops to zero, Run calls ShowWaitingMessages.

ShowWhenIdle pushes the message and shows it at once if nothing runs. ShowWaitingMessages drains the queue oldest first. It rechecks RoutinesRunning on every turn, because the box itself may dispatch events that start a routine. It also takes the front by copy and erases it before showing, so a re-entrant call never shows the same message twice. While the window is closing, messages are dropped silently. A test should cover three cases: a message that arrives mid-routine appears only after the routine ends, messages keep their order, and nothing appears once the window is closing.